The source files are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to. Some short functions and switch cases sit on one line, others do not. Initializer tables are packed differently from file to file, and trailing comments use two spaces in one place and one in another. I want the whole project, tests included, to follow one automatic formatting style, so that a formatter run leaves every file unchanged and future diffs show real edits instead of layout noise. Behaviour must not change at all.

Today the code carries several hand-made layouts. In the transport-button tests, the `DRAWITEMSTRUCT` initializer in `DrawButton`, the `cases[]` table in `ShuttlePosition`, the nested-ternary `EXPECT_EQ` that checks the track lines, and the symbol list in the `DrawnTransportButton` loop each sit on one line that is longer than the limit, which is probably 120 columns. Other files have related drift. `RunMode` puts `case X: return ...;` on single lines, there are one-line function bodies like `Level` and `Grey`, a template header sits on its own line, comments are hand-aligned, and `}  // namespace` uses two spaces. Nothing is broken functionally. The problem is that no tool enforces a style, so every editor leaves its own mark.

I plan to run the formatter over every file with one shared configuration and accept its output as it comes, rather than tidy the long lines by hand. Hand-wrapping the four test lines would fix today's overruns, but the next run of the tool would disagree with it. Letting the tool own the layout is the only way to make "formatter produces no diff" a check anyone can rely on. The cost is some output I would not choose myself. The tool packs brace tables into aligned columns, which splits natural pairs across rows in the symbol and status-mode tables, and it spreads the nested ternary over several lines with aligned `?` and `:`. It also expands short functions and switch cases onto several lines. I accept all of that for the sake of consistency.

The edge cases are the places where reflow could change meaning, and it cannot here. Initializer order is kept, so the symbol, status-mode, shuttle-step and check-mark tables hold the same entries in the same sequence. Adding or removing whitespace inside a brace list or a ternary does not change how it is evaluated. The `<<` message on the wrapped `EXPECT_EQ` still binds to the same assertion. I will look over the tables by eye once more to be sure no entry was dropped or moved.

Because every file has to pass the same run, the change spans the whole project and not just this test file. There is no new behaviour for a test to pin down. The existing tests should pass with the same expectations, and the useful guard is a formatting check in check mode that fails whenever any file differs from the tool's output.